Two places cut GBK text to a byte limit without splitting a two-byte character: the evaluator's error-info cut and the piece cutting in `from_gbk`. Each uses its own hand-written loop. I want one shared text routine for this, pinned by tests, so both places agree on where a cut may fall.

The evaluator's `cut` walks `text::char_size` from the start and stops before a step that would pass the limit. `from_gbk` walks the same steps up to the piece size and backs off one byte when the walk overshoots. Both answer the same question: how long is the longest prefix of at most `limit` bytes that ends on a character boundary. I'll put that walk in the text namespace next to `char_size`, and reduce `cut` to a `substr` of its result. In `from_gbk`, a piece that starts with a lead byte and has a size of 1 would come out empty and never advance. So I clamp the cut there to at least 2, which keeps the loop moving.

The tests should cover these cases. A plain ASCII cut. A pair that fits. A pair cut by the limit, which drops the lead byte. A single-byte 0x80 run, which is stepped one byte at a time. A lone lead byte at the end, which counts as one byte because the walk uses `char_size`. A limit past the end. A limit that leaves nothing, which returns 0.